The unite tests repeat the same setup over and over. Almost every test writes a pattern file of some length into the test folder, splits it in some mode, then points the engine at the first piece and at an output file in the same folder, using the same handful of lines each time. That noise hides what each test is actually checking and makes new tests tedious to write. I want the shared setup written once in the fixture, so each test reads as its scenario. Test behaviour must stay exactly the same.

Today the UniteTest fixture offers SplitIn, which splits a file already in the folder and returns the name of its first piece, plus helpers such as Read and Leftovers. Each test sets up its own input first. The usual form is a WriteFileBytes call on folder / name with PatternBytes(n), then SplitIn(mode, name, size). After that come two engine calls: SetSplitFileName on the first piece or the information file, and SetFileName on folder / "out.dat". These pairs appear in nearly every test, and only the name, length, mode and piece size change between them.

So I'll add two protected helpers to the fixture. The first writes length pattern bytes to folder / whole and returns whatever SplitIn returns for that mode and size. Because it returns the first piece's name, a test like StopsAtTheStoredSizeAndIgnoresStrayPieces can keep using the result, while others can ignore it, as they already ignore SplitIn's return value. The second sets the split file name and sets the file name to folder / output. I want the output to be a bare name that the helper joins to folder, because every test that uses it writes inside the folder. The first argument stays a full string, because callers pass either SplitIn's result or folder / "x.vrn".

I chose these two helpers over one bigger "split and unite" helper because the tests put different steps between splitting and uniting. Some write stray pieces or a "precious" output file, some remove a piece, and some set full signature or WinSplit compatibility. Keeping the two steps separate lets each test put its own step in between without the helpers taking flags.

I will not fully convert the tests that differ from the pattern. RestoresTimesAndReadOnly still writes its own file, because it sets DOS times and a 0444 mode before splitting, and it only uses the unite helper. OutputThatIsAPieceIsRefused and LongOutputNameStillGetsATemporaryName keep their explicit SetFileName calls. One points the output at a piece and the other uses a long name. Both could go through the helper, but spelling them out keeps their point visible. ShortWriteIsAnErrorAndLeavesNothing only changes its split setup, since its join runs on a separate TVarnSplit in a child process, not on the fixture's engine. PlainSetFromItsFirstPieceIgnoresStaleSizes writes its second file with PatternBytes(10) and calls SplitIn directly, and that stays as it is.

One detail to check: SplitIn's return value might be a std::string or a path type. The new helper returns std::string, so I need to confirm that converts cleanly, and that passing folder / "name.wsp" into a const std::string& parameter compiles. The existing code already passes folder / ... into engine setters, and ReadSignature takes SplitIn's result, so the conversion is probably implicit. I'll check this when I build. The argument order is (mode, whole, length, size), and I need to keep the length and the piece size straight at each call. A swap would quietly change the piece count.

No new test is needed, because this is a refactor of test code. The existing assertions pin the behaviour. That includes the byte-for-byte PatternBytes(250) comparison, the efIncompleteSet fault on name.001, and the first progress value of 100 - 47. All of them must pass unchanged, which confirms each call site got the same lengths, sizes and names as before.